In the main-window tests, a binding error that Qt holds back during a dropped creation is lost if its object is destroyed before the window settles, for example a room view replaced by a room switch. Such warnings should still reach the test's warning gate and fail the test.

Today mainWindowRig::exec creates the application, runs the tests with QTest::qExec, settles the window, then quits. The engine only releases held-back binding errors when releaseDroppedCreations is called explicitly, for instance through bindingErrorsAreReported after loading finishes. Qt holds an error back while QQmlEnginePrivate counts a creation in progress. When a creation was dropped, that count stays raised. If the erroring object goes before anyone releases the errors, Qt discards the error with it and the gate never sees it. A single release at the end cannot catch errors whose objects are already gone.

So, right after constructing the application, I install releaseDroppedCreationsBetweenEvents on app.engine(). This releases the errors whenever the event loop starts a pass while nothing is being made: no active object creator and no incubator running. At that point any raised count belongs to a dropped creation, and the objects still exist. The call has to happen before the test object is made, so it covers everything the tests create. I also release explicitly after settle() and before the quit, so that what Qt still holds is reported while the window is alive.

I prefer this to scattering explicit release calls through individual test cases, because it does not depend on knowing which case replaces which view. windowTestSetup gets the same hook in qmlEngineAvailable. A test should check that an object created under a raised count, whose error stays silent at first, has that error reported once events are processed, even after the object is deleted. Without the hook, that error should be lost.